When a damaged drawing loads only in part, the message tells the user which records were left out and which objects were replaced. It does not say what became of damaged parts that were saved, such as the background picture being recovered. The message should say this too, so the user knows what survived.

Today ProjectArchive collects two kinds of notes for the partial-load message: the refusal reason and the list of replacements_. NoteReplacement adds an entry only if the same text is not already in the list. The test suite now puts a 64 x 48 picture into the background image and damages the image's record. So there has to be a place to record a sentence like "The background picture was recovered." I want a separate outcomes_ list with its own NoteOutcome. Folding these sentences into replacements_ would not work, because replacements name objects inside a sentence the message builds, while outcomes are whole sentences of their own.

The "add it once" check is shared, so I am moving it into a free AddOnce helper. NoteReplacement and NoteOutcome will both call it. ResetStream must clear outcomes_ as well as replacements_, or sentences will carry over into the next load. Someone still needs to write the outcome sentence where the image gets recovered, and add Outcomes() to the message. The tests should pin the exact message. That includes the "nothing left out" prefix that is now shared, and cases where damage cost no record but still needs explaining.